hnxfw has no --help and no --version. Running "hnxfw --help" is treated as an unknown command: it prints the short usage text to stderr and exits with status 2. There is also no way to ask the tool which version it is. Both should work the way they do in hnxctl and hnxsim. The help text should go to stdout with exit status 0, and it should describe the make and info commands and their options fully enough that a manual page can be generated from it. --version should print the program name and its version.

Right now main takes the first argument as the verb. It dispatches "make" to Make, and "info" with exactly one argument to Info. Anything else, including "--help", falls through to Usage. Usage writes a terse multi-line usage string to stderr and returns ExitBad (2). That output is right for bad usage, but it is wrong for a help request: a person asking for help gets an error status. A man-page generator like help2man also expects the help on stdout, in a "Usage:" line followed by sections of indented entries. The other tools are being brought to that shape. hnxctl gains a --version printing "hnxctl " HNX_VERSION, and its command list is being indented for help2man. hnxsim's help is renamed to its installed name and it also gets a version line.

I'll move the help into one constant text laid out in the help2man style. It has a "Usage:" line, an "or:" line, a description, a "Commands:" section and an "Options:" section, with the block syntax and the defaults (mask 0x70, page size 512 or 2048 for class 0x20, 64 pages, format 1 taking the first block) carried over. Usage still prints that text to stderr with ExitBad, so error behaviour does not change. Only the wording gets longer. The verb check grows two early branches. "--help" or "-h" puts the same text on stdout and returns ExitOk. "--version" prints "hnxfw " followed by HNX_VERSION and a newline. I keep these before the "make" check so that they only count as the first argument. "make --help" still goes to Make, and whatever Make does with it stays unchanged. That matches how the tool is parsed today, so there is no need for a full option parser. HNX_VERSION has to be defined for this target, as it is for the others, and the build setup probably needs a look for that.

A test should check three things. "--version" gives exactly "hnxfw <version>\n" with status 0. "--help" gives status 0, and its stdout starts with "Usage: hnxfw" and names make, info and --block. Running with no arguments still gives status 2.